When the tool runs an external program, the only outcome it records is whether the program could be started. The program's exit code is read and then thrown away. Nobody knows how long the program ran, and nothing says why a start failed. The trace should report how each run went: whether it started, its exit code, how long it took, and the system's reason when it could not start. The in-memory test double has to be able to produce each of these outcomes so that tests can check the trace.

Right now `Services::RunAndWait` returns a bool. The Win32 version calls `GetExitCodeProcess` into a local and ignores the value. The POSIX version waits on the pid and drops `status`. `MemoryServices` records the command line and returns `!refuseStarting_`. I'm replacing the bool with a `ProgramRun` result that carries started, exit code, elapsed milliseconds and a failure text. The program itself still ignores the result; only the trace reads it. Elapsed time needs a clock that only goes forward, so I'm adding `Milliseconds()` to the service interface: `GetTickCount64` on Windows and `CLOCK_MONOTONIC` on POSIX. On POSIX, a child killed by a signal reports 128 plus the signal number, the way a shell does.

Every implementation of the interface has to follow, and that includes the memory double in this header. It gets a settable clock, `SetMilliseconds`, which otherwise stays at 0, so durations in tests are deterministic. It also gets `SetExitCode`, applied to every later run and defaulting to 0; I'm updating the class comment to say so. A refused start should come back not started, with a fixed failure message. Tests should pin down that the configured exit code comes through on a start, that a refused start is reported as not started with that text, and that the clock returns exactly what was set.